The mkdb CSV reader keeps its own place-row type and its own place limit, 9000, apart from the row type and place limit of the program's data layer. If the two limits drift, mkdb could build a database from a CSV that the program then refuses, or reject one the program would accept. The reader should use the shared row type and the program's own place limit, so that one value decides how many places are allowed. Its parameter names should also follow the lower-camel style used elsewhere in the code.

Today the reader returns a vector of mkdb's own PlaceRow, declared in a mkdb-local header. It caps a file with kMaxCsvPlaces, which the mkdb header declares as 9000. EndRecord checks whether mRows.size() already equals that constant when a new data record arrives. If so, it records a fault at the line where that record began, worded "ci sono più di N luoghi…". So a file may hold exactly the limit, and one more record fails. The number is a second copy of a fact the program's data layer also has to know, and nothing ties the two together.

I'll drop kMaxCsvPlaces from the mkdb header and include the data layer's places header, so that the check and the message both use norvanta::kMaxPlaces. I'll keep the test as it is, an equality on the row count before the push. That way the boundary stays "exactly the limit is fine", only now it is the shared limit. The constant is probably a signed integer while size() is size_t, so I'll cast it for the comparison and avoid a sign-compare warning. std::to_string takes it directly for the message. I won't restate the number anywhere in mkdb. The header comment that named kMaxCsvPlaces now points at norvanta::kMaxPlaces. The comment that says the line is 0 when the fault is not on one line stays true, but the too-many-places fault still carries mRecordLine, so that comment's "too many places" example deserves a look.

The row type goes the same way. The header will include data/place_row.h, and Reader, Finish, ParsePlacesCsv and ReadPlacesCsv will all return std::vector<norvanta::PlaceRow>. I could keep a mkdb alias or a converter, but a single type means the rows flow straight into whatever writes the database, with no copy and no second definition to keep in step. EndRecord still fills the row by brace initialisation from four moved strings. That assumes the shared type has four string members in the same order: zona, regione, provincia, città. I need to confirm this against data/place_row.h. Any other mkdb code that names PlaceRow or includes the old mkdb header has to change with it, and the old header can probably go once nothing uses it.

While I'm in the file, I'll rename parameters and locals from Capitalised to lowerCamel: line, text, fields, cause, fileName, self, length. Other files in the project are moving the same way. No behaviour depends on the names, but in ReadPlacesCsv a parameter called file sits next to a local ostringstream called text, so I'll make sure nothing shadows anything. ParsePlacesCsv's parameter text is distinct from that local, so it's fine.

Everything else stays as it is: BOM stripping, feeding one physical line at a time, the NUL and UTF-8 checks, strict libcsv parsing, header detection, the four-field rule, and the keep-first-fault-then-throw pattern around the C callbacks.

Tests should pin down the boundary against the shared value. A CSV with exactly norvanta::kMaxPlaces data rows parses and returns that many rows. One more row throws CsvError whose Line() is the extra record's starting line, with a message that contains the shared limit. A header line and blank lines must not count toward the limit. The existing cases (wrong field count, NUL, bad UTF-8, stray or unclosed quotes, missing file, directory) should pass unchanged, and the returned rows should compare equal as norvanta::PlaceRow values.